The XML reader's status-returning getters can be called and their results quietly dropped. The text-properties loader does this everywhere: attribute reads for position, text length, font face, size, baseline shift, fill, bullet, edit height and forced width, plus tspan lookups and element text. From the code alone, nobody can tell which failures are expected and which are mistakes. We want the reader to reject silently discarded results, and every caller in this file to say what a missing value means. Loading behaviour must not change: defaults, sizes, colours and the two-decimal number text stay as they are today.

Today `CTSpan::FromXML`, `CParagraph::FromXML` and `CTextProperties::LoadFromSVG` call `GetFloatAttributeFromNode`, `GetColorAttributeFromNode`, `GetBOOLAttributeFromNode`, `GetTextAttributeFromNode(W)` and `GetElementValueW` as bare statements and throw the HRESULT away. They depend on the getter leaving the output untouched when the attribute is absent. That is why `m_x`, `m_y`, `m_textLength`, `m_font.m_colour`, `m_bullet`, `m_height` and `m_fixedWidth` keep whatever they held before the read. `shift` is zeroed just before its read so that a missing `baseline-shift` means no shift. The intent is real, but it lives only in the call shape, and a call that should have been checked looks exactly like one that may fail harmlessly.

I am marking the reader's functions `[[nodiscard]]` so that dropping a result stops compiling. Every call in this file then has to take one of two forms. Where the value is a plain scalar with an obvious fallback, I use the "or" form: `m_x = R::FloatAttributeOr(e, "x", m_x)`, and the same for colour and bool. Passing the member's current value as the fallback keeps today's behaviour exactly. For `shift` I pass `0.0f` and make it const, which removes the separate zeroing line. Some calls return text or a list, such as the font face, font size, element text and the tspan children. Those I wrap in `IgnoreResult` with a short reason, because the reason is what a later reader needs. I chose this over casting to void, since a cast records nothing, and over checking and returning early, since that would turn a missing optional attribute into a load failure.

Several calls already use their result, and those stay as they are. The `supersuboriginalfont` read feeds `hasOriginal`, and `editwidth` returns early on failure. The font-size read is ignored because an empty `fontSize` goes through `LeadingNumber` and yields 0, which is the current outcome. I am writing that down as the reason. I still need to confirm that the "or" helpers return the fallback in every case where the old getter left the output alone, including a present but malformed value. If the old getter wrote a partial value there, the two would differ, so I need to read both before relying on this.

`Fixed2` here repeats the same hand-written `std::to_chars` call with fixed format and two decimals that the legacy text file has. I am moving both to a shared `FixedText(value, 2)`, since `NumberText.h` is being included anyway. The output has to stay byte-identical. It is written into saved XML, so any change in rounding or format would show up as a file difference.

Other files have to move at the same time, or the build breaks. The legacy text loader gets the same treatment, and there `nativewidth` becomes a fallback of `0.0f` in place of the explicit reset. The reader fuzz harness calls every getter only to exercise it, so it wraps each call whose result it drops with one shared reason. Any other caller of these getters in the project will now fail to compile until it is handled, so I will work through the build errors rather than assume this list is complete.

Tests should pin down three things. A tspan with no `x`, `y`, `textLength` or `fill` keeps its prior values. A missing `baseline-shift` sets neither superscript nor subscript and gives a zero baseline offset. A missing `font-size` gives size 0. For a paragraph and for `LoadFromSVG`, a missing `bullet`, `editheight` and `forcewidth` leave the defaults, while a missing `editwidth` still returns a failure. Values like 1.5 and negative numbers should still format as before through the new helper.